A progressive JPEG, or one whose colours sit in separate scans, within the pixel limit can still take around 400 MB to read at full size: a 40-megapixel photo with full colour detail, for instance. Such pictures should be refused up front with a clear message telling the user to re-save or shrink them. Reading one for a small box, such as a card photo, should still work.

Today the limits cover pixel count, the number of progressive scans, and animation canvases. None of them covers the memory libjpeg takes when it has to buffer the whole file before any rows come out. In that case it holds every component's coefficients, two bytes each, next to the decoded picture. With full-resolution chroma that comes to about 400 MB for 40 megapixels; halved chroma comes to about 280 MB. I'm adding a maxDecodeBytes field to Limits, set to 320'000'000, and a Memory value to Refusal so that callers can tell this case apart from Size and Scans. I can't fold it into Scans, because that is counted during reading and this check has to happen before any scan is read. Folding it into Size would give the user the wrong message.

The check has to come after jpeg_calc_output_dimensions, so that a reduced-scale output for a small box counts less picture memory. The coefficients themselves are not reduced, though. The decoder also has to map tooMuchMemory to Refusal::Memory ahead of the generic ValueOverflow. The photo-file layer then needs a TooMuchMemory status and its own message. A heap-peak test should pin down four cases. Progressive full-chroma at full size is refused. The same file for a 300x400 box reads fine. Halved chroma reads fine. Baseline full chroma reads fine. All of them should stay under 400 MB.